Typed moves are refused every time: the engine says "Illegal move" to anything the user enters, so no game can be played against it. Moves the user types should be checked for legality and played on the game position, and the engine should announce checkmate, stalemate, repetition or the fifty-move rule when a game ends.

Right now Engine::TryUserMove(Mover) prints "Illegal move: " with the input line to both output and log and does nothing else, because there was no move generator to check against. MakeMove, UnmakeMove, the IsValidMove plausibility test and CheckGameEndAfterMove are now available, so the engine header can declare the pieces that connect them. TryUserMoveFor is a private template on Side, so the side-dependent tests are fixed at compile time instead of branching on a runtime Mover. PlayMoveOnGame, RecordPosition, RecordStartingPosition and AnnounceGameEnd go in a public section, probably because helpers outside the class call them.

The repetition test compares PositionHistory entries up to HalfmoveClock. That means the history has to be seeded when a game starts, so StartNewGame calls RecordStartingPosition. Otherwise the first repetition count would read a stale or empty entry. RecordPosition takes the key side, castling rights, ep column and side to move. That way two positions with the same pieces but different rights are not counted as repeats. Tests should check these cases. An illegal move is still refused with the same message. A legal move updates the game board and the history. A mate or stalemate is announced for the right side. A third occurrence raises the repetition claim, and a halfmove clock above 99 raises the fifty-move claim.